When the telephone answers a call-list request with a short transfer that arrives in a single chunk (a small or empty call list), the wait for the answer is never ended. The user then later sees "Keine Antwort vom Velkaro", although the answer came. Any start of the telephone's answering transfer should end that wait, however the data is chunked.

After SendCallListRequest, the handler runs m_transferTimer with m_timerKind set to TransferTimer::CallListAnswer. Normally, once the transfer is under way, the watchdog takes that timer's place. But if start, records and end all come in one read, the port goes from receiving back to idle before that handoff can happen. The CallListAnswer timer keeps running and later reports that the telephone was silent. An empty list has the same problem, since it gives only ReceivingCallList followed by Idle.

The clearest sign that the telephone has answered is the port's own mode change, not anything that depends on chunk size. So in the constructor I connect to CComPortEx::PortModeChanged. When the mode becomes kModeReceivingCards or kModeReceivingCallList while the kind is CallListAnswer, I call StopTransferTimer. Checking the kind keeps other timers untouched. Tests should send one-chunk answers, with one record and with none, and check that TransferTimerKind() ends as None, that nothing counts as unanswered, and that the no-answer message never appears.